The sample-data tool (tarko8-sample) can print the database password to stderr. When the Firebird driver or our own code puts the password into an error message, the fatal error, the "synchronous writes stay off" warning, or a Qt log line repeats it verbatim. Nothing the tool writes should ever reveal the password given on the command line, even when a connection or setting fails.

At present, run() reads the user and password from the parser and passes them to Firebird::setForcedWrites and the schema/datamodule code. Whatever error text comes back goes unchanged to stderr, either through fail() or through the forced-writes warning. Those texts come from the Firebird client or QSqlError, and I don't control what they contain. So if the password ends up in one, it ends up on the terminal. Qt's own warnings go out through the message handler and have the same problem.

I don't want to clean up each call site on its own. I'd rather use one shared secrets registry in core/secrets: the tool registers the password with Secrets::remember right after reading it, and every path that writes output passes the text through Secrets::scrubbed. I also call Secrets::installLogFilter at the very start of main, before QCoreApplication is constructed, so qWarning output is covered from the start. The GUI main, the prompt service, TDMPro::open and schema::createDatabase get the same treatment, so a password that enters by another route is registered too. One edge case is an empty password: scrubbing has to leave the text alone then and not mangle it. Probably the scrubbing in secrets needs a look for that. A test should check that a failing run with a known password never prints that password on stderr, in the fatal error or in the warning.